When the client renegotiates, application data written by other threads can still go out after the ClientHello, before the server has answered. The server accepts no application data during its handshake, so the connection breaks. Writers should hold from the hello until the server answers or declines with a no_renegotiation warning; after a decline the connection should carry on as before. Separately, when the connection did not negotiate the extended master secret, a renegotiation should be refused unless the server presents the same leaf certificate as before (or none, if it presented none).

Today `Send` checks `IsHandshaking()` without taking the send lock, waits on the handshake-done event, and then sends. That leaves two gaps. A renegotiation started on the reading thread can slip in between the check and the send. Also, `handshaking_` probably only becomes true once the server's reply arrives, so nothing holds writers after our ClientHello. I don't want to set `handshaking_` early. `StartRenegotiation` and probably other paths read `Handshaking()` as "a handshake is in progress", and a declined hello never becomes one. So I keep a separate atomic, `helloUnanswered_`, and combine the two in `HoldsWrites()`. `Send` tests that under `SendLock`, which a handshake starts under, and sends under the same lock. Otherwise it waits on the event and loops.

Setting the hold also resets the event. Two things have to release it. `SetHandshaking` must clear the hold even when `handshaking_` doesn't change, so its early return now also depends on the hold having been set. A no_renegotiation warning, which `ProcessAlert` otherwise ignores, has to clear the hold and signal the event. Fatal alerts already signal the event. After a wait or timeout, `Send` rechecks the failed and closed state so a dead handshake raises connection-closed rather than a timeout.

For the certificate rule, `requiredPeerLeaf_` is an optional set in `StartRenegotiation`. It stays empty when the extended master secret is in use; otherwise it holds the previous leaf's DER, or empty bytes if the server sent no certificate. `ProcessCertificate` compares it against the first received certificate and sends a fatal handshake_failure if they differ. It is reset after the server's Finished. Tests should cover: a write during renegotiation waits until the handshake ends; a no_renegotiation warning lets writes through; a changed server leaf fails the renegotiation without EMS and is accepted with EMS.